When the password prompt in senhaDoTerminal turns echo off, and again when it restores the terminal, anything the user has already typed ahead is thrown away. A password typed before the prompt appears, or input typed after it, is silently lost. The prompt should keep typed-ahead input instead of discarding it.

Today senhaDoTerminal saves the terminal settings in antes and builds semEco with ECHO cleared and ECHONL set. It applies them with tcsetattr using TCSAFLUSH, reads characters until a newline, a carriage return, a failed read, or the length cap, then restores antes with TCSAFLUSH again. TCSAFLUSH discards pending input on the terminal. So a password typed before echo is switched off is lost, and so is whatever is queued behind the newline when the settings are restored. TCSANOW applies the change at once and leaves the input queue alone, which is what I want in both places. TCSADRAIN is the other candidate, but it only waits for output to drain and adds nothing here.

One trade-off: keystrokes typed before echo is turned off were already echoed, and that stays as it is. A test would feed input through a pseudo-terminal before the prompt is reached and check that the password still comes back whole. It should also check that a line after the newline is still readable once the function returns.